The port check gives the wrong advice when a port's /dev/parport node is missing. It always says the ppdev module is not loaded and suggests "sudo modprobe ppdev". That is wrong when ppdev is loaded but nothing created the node, as in a container without udev, and the user is sent in a circle. The report should name the real cause and how to create the node. The report also prints text read from the system, such as driver names, port modes and the lockdown state, without sanitizing it. That text should be made printable before it reaches the terminal.

Today OpenLine, on NodeAccess::Missing, builds a fixed sentence that blames an unloaded ppdev module. It never checks whether the module is loaded, although host can tell. When ppdev is loaded and the node is still absent, that sentence is false. The same advice appears in the ppdev open path on ENOENT, so I want one shared helper for both places. MissingNodeRemedy(host, node) sits next to HeldPortText. It keeps the old modprobe text when ppdev is absent. Otherwise it points to "udevadm trigger" or a manual mknod with major 99, taking the minor from the digits in the node name. If the name has no digit it falls back to "N". Making OpenLine call this helper avoids keeping two copies of the wording in line.

The other gap is that several strings come straight from sysfs or procfs and go into the report unfiltered: the names in port.drivers that HeldLine joins, the lockdown string in DirectLine, and port.modes on the header line. I run each of them through PrintableText at the point where it is joined into the output. The holder is a special case: HeldPortText sanitizes it itself. HeldLine takes a substring of that result starting at port.Node().size() + 1, so that offset must stay correct. It does, because only the holder text changes, not the node prefix. The "unknown" fallback for empty modes stays as it is.

Tests should cover a missing node with ppdev unloaded (the modprobe advice) and with ppdev loaded (the udevadm/mknod advice, with the right minor number for parport0). They should also check that a driver name, modes string or lockdown value with control characters comes out in printable form.